The program's start-up test still allows for a checkout without the shipped default song. In that case it expects the failed open to be reported in a message box, dismisses it, and then skips the test. The default song now ships in the songs folder and is read by the real song-file code, so that fallback only hides regressions. Started as the run command starts it, in that folder, the program should open the default song silently, show "MorvelCanopy I - Untitled" with no message box, quit with Ctrl+Q, store its settings, and leave nothing new in the songs folder.

Today the test looks for the shipped songs/_default_.mcs and works in two modes. When the file exists it starts the program in that folder. When it does not, it starts in a scratch work folder, waits for the "MorvelCanopy I" box, dismisses it, and waits for the main window. In both modes it then checks that no box is left, presses Ctrl+Q, expects exit code 0 and 66 stored values. In the second mode it ends with GTEST_SKIP. The first wait already stops on either the main window or the box, but it keeps only the main window's handle.

The need comes from the song now being shipped, along with real reading and writing behind the document through ReadSongFile and WriteSongFile. A missing default song is no longer a supported state of the tree, so a skip would only turn a broken checkout into a quiet pass. I am replacing the existence check with an ASSERT_TRUE on songs/_default_.mcs and dropping the whole no-default branch. The name and the leading comment should describe the one remaining case: the default song opens at the first File New without a word, the title stays "Untitled", and nothing is written beside the song. The file's header comment should also list what the suite covers: start-up in the default song's folder with no box, the refused song on the command line, and the missing display.

The new promise is that nothing is written beside the song. The writer makes a new file next to its target before renaming it, and settings are meant to go under the test's config root. A stray save, a temporary file or misplaced settings during start-up would therefore show up in the songs folder itself. I will add a small Listing helper that collects the folder's file names and sorts them, because directory_iterator gives no defined order. The test takes the listing before Start and compares it after exit. Comparing whole listings is stricter than checking for one expected file name, and it needs no knowledge of what a temporary file would be called.

The first wait still succeeds on either window. I will keep the box's handle too, so a box that appears instead of the main window is not lost. After the half-second pause the existing check that no "MorvelCanopy I" box is showing catches it, with "a message box is showing" as the failure text, and ASSERT_FALSE(main.empty()) still guards the key press. The exit code, the 66 stored values and the config path stay as they are. The test needs <algorithm> and <vector> included.

The test should pin down all of this in one real run: the default song is present, the main window is titled "MorvelCanopy I - Untitled" with no box, Ctrl+Q exits with status 0, 66 values are stored, and the songs folder's sorted listing is identical before and after.